The two kill tests for quarantine and restore on the simulated Mac each spell out the same loop: time one whole run, kill the helper at a chosen point in each later run, restart it, and check that no file of the item is lost. The only real differences are the request and the kill window, and the copies have already drifted apart. They also print a tally of what each kill left behind, which nothing checks. I want one shared form for both tests, without the unchecked output, so that this file covers only kill safety.

Today `AHelperKilledAnywhereInAQuarantineLosesNothing` times one full quarantine with `runKilledAfter(..., std::nullopt)`, checks it with `expectNothingLost()`, and then for `kKills` rounds kills at `killPoint(round, whole, 40ms, 10ms)`, restarts and checks again. The restore test does the same thing in a different shape. It loops `round <= kKills`, spends round 0 on timing, quarantines through `call()` with an `ASSERT_EQ` on success, and kills at `killPoint(round, whole, whole, Micros(0))`. Both tests record `killedState()` into a map and `printf` it at the end. That output is only informational: no assertion reads it, so `killedState()` and the tally can go.

I'll write one fixture helper, `killRepeatedly`. It takes a callable that produces the request for one run, an optional kill band, and a margin. It calls `next()` once for the timed whole run, then once per kill round, so every run works on a fresh request. A quarantine needs nothing beforehand, while a restore needs a fresh quarantine ID each time. A generator captures both cases, which a fixed argument vector can't. When the band is `std::nullopt` it means "the whole run", through `band.value_or(whole)`. That fits the restore test, which used `whole` as its band, and it avoids a sentinel duration.

There are some subtleties. The restore generator is a lambda that returns a value, so it can't use `ASSERT_EQ`. I'll use `EXPECT_EQ` on `success` and read the ID with `value("quarantineID", "")` instead of `at()`, so a failed quarantine produces an empty-ID restore rather than an exception. The recorded failure then stops the loop, because `!HasFailure()` becomes part of the loop condition. It is now checked before each round, including the first kill, rather than after the checks. The restore kill rounds now run from 0 to `kKills - 1` instead of 1 to `kKills`, so the indices passed to `killPoint` shift by one. That should be harmless, but I'll look at how `killPoint` uses the round to be sure the spread of kill points still covers the run. The quarantine test passes `quarantineArguments` directly as the generator, which works only if it is a free or static function, probably the case. Its 40 ms band converts into `std::optional<Micros>` without trouble.

The `ToolsThatFailOnTheSimulatedMacAreNamedInTheReply` test doesn't belong to kill safety. It sets tool faults and checks reply messages. It probably lives better beside the other tests that drive faulty tools against the serving simulator. The downloads simulator test is being reworked to cover "faulty tools", so I'll check there that the same five cases and messages (launchctl missing, launchctl exit 5, malformed ps, ps exit 1, no fault) are still asserted somewhere before dropping them here. The file's header comment then loses the sentence about tool faults being named.

Includes need `<functional>` for `std::function`. `<map>` stays because `bytes_` still uses it. I'll leave the `SCOPED_TRACE` that reports the delay and whole time in the helper, so a failure still says where the kill landed.

The tests themselves should still pin down the same thing: after any kill and restart, every file of the item is in place or comes back through restore, and no quarantine folder holds anything but its manifest. The untouched `expectNothingLost()` enforces that. I'll run both tests a few times to make sure the restore rounds still get a fresh quarantine each time and that the whole-run timing is taken on a request that is never killed.